The Firmware page is only an activity log today. There is nowhere to choose the local folder holding firmware files, no way to see which firmware the tuner runs next to the newest image in that folder, and no button to check versions, copy new files from Corvanta or send firmware to the tuner. The page should offer all of that. Sending should be possible only when an image is found and the connected device is supported. The log should open with the program's version and the operating system, so a saved log says what it came from.

Right now the CFirmwarePage constructor builds one "Activity Log" group box holding the CLogView and puts it in a vertical layout. OnPageLog appends lines to it. Nothing on the page reads or sets the model's FirmwareFolder, shows McuVersion, or reacts to FirmwareStatus. The Help menu's release-notes entry is greyed out because it depends on a folder the user can set, so that menu entry and the CLI's folder option are being built alongside this page.

I want a grid with four groups. A folder group spans the top. Under it sit a check group and a version group side by side. The log group spans the bottom and takes the spare height through row stretch. Building each group in its own Create… method keeps the constructor short. The log group reparents the existing m_log instead of creating a new view, so OnPageLog and the saving setup keep working unchanged. The constructor then writes CProgramVersion::VersionText() and a line starting with "OS " plus the product name, kernel type and kernel version into the log. Focus is proxied to Check Version Now.

The folder box is the tricky part. The model holds the folder, and the box only mirrors it. On editingFinished I store the trimmed text. Enter also moves focus on, and pressing Enter or leaving the box stores the value. Default sets DefaultFirmwareFolder(). Browse asks a picker and converts the answer with QDir::toNativeSeparators. An empty answer means cancel and changes nothing. I cap the box at 4096 characters, because a lower limit would cut a long Linux path when focus leaves. The picker is a static function object that tests can replace through SetFolderPicker. Passing an empty one restores the real QFileDialog. Without that, tests would block on a modal dialog.

The page does not keep its own copy of state. It subscribes in OnShown to FirmwareFolder, FirmwareStatus and McuVersion. A folder change updates the box and rescans through CheckVersions, which runs the folder scan with a CModelReportSink so its complaints reach the log. The result goes into m_scan, the Available label shows AvailableText(), and the Send button is re-evaluated. I could call CheckVersions directly from OnShown, but letting the folder notification do it avoids scanning twice. McuVersion updates the Installed label. FirmwareStatus only re-evaluates Send, which is enabled when m_scan.Found() and the device is supported.

SendFirmware checks both conditions again, since the state can change between enabling and clicking. An unsupported device logs "Unexpected device" with its number and disables the button. A missing image disables it and shows an error box. Otherwise it logs the source folder, runs the loader on m_scan.Path(), and logs the elapsed time. Check Version Now rescans and restarts the contact machine at the open port. Copy New Files rescans, runs the download, logs Ready and rescans. The loader and the download are separate hooks that do nothing yet. They stay small so the flashing and download work can fill them in on their own. Labels that contain the model name go through a "??" substitution with ModelName().

A test against the simulated tuner should check the following. Two images, one with an upper-case extension, give the newest version in the Available label and its path. The box shows the saved folder. Installed shows the simulator's firmware once it is running. Send is enabled and reads "Send Firmware to ZU6400". The log contains the version and OS lines. A folder with only notes and a malformed name shows "Missing", leaves Send off and logs the missing-files advice. An image added later is picked up by Check Version Now.